When the configuration has "AutoActivate" on and the server port is already taken, a headless start tries to start the server twice and logs the same "in Activate" error twice for a single failure. It should try once, log the error once, and still exit with code 1.

Today Gateway::Start returns nothing. It loads the configuration, calls acActivateExecute when "AutoActivate" is on, and then minimizes when "AutoMinimize" is on. Because of that, the headless runner cannot tell whether a start was already attempted. Its own start then runs activation a second time, which repeats the bind failure and writes a second identical error line. I could have the headless side read the "AutoActivate" switch itself, but that duplicates settings logic. I could also have it check whether the server is running, but that check cannot tell "tried and failed" from "never tried". So I will make Start return true when "AutoActivate" made the attempt, whatever the outcome, and have the headless runner skip its own start in that case. Start returns false when loading the configuration fails.

The headless runner must still return 1 when the server is not up after a start attempt by "AutoActivate". That exit-code path probably needs a look. The RunHeadless comment should say "already tried". The test should occupy the port with a listening socket and write a config with "AutoActivate=yes" and that port. It should then check that the exit code is 1 and that "in Activate. Error is:" appears exactly once in the output.